When the frame export command is given a pixel format the source cannot deliver, or an output size larger than the server permits, it fails without clearly saying why. Users should get a message that names the actual problem, the same way times outside the movie are already named. This lets them fix the request themselves.

The table-driven test in ExportCommandTest already checks that out-of-range --frame and --time values, including huge numbers, 1e300 and nan, make "frame" exit with 1 and say "outside the movie". It also checks that an overlong trim --in exits with 2 and says the value is too long for the movie's time scale. Two other bad requests to "frame" are not covered: a --format the pipeline cannot produce, and a --width/--height far beyond the server's limit. The command code probably needs to detect both cases and print specific messages, "does not deliver this pixel format" and "larger than the server allows", instead of a generic failure. I still need to check where the format and size checks live.

I'm widening the existing test rather than adding a new one. It gets renamed, since it now covers more than times. The cases use "XXXX" as an unknown FourCC and 100000×100000 as the oversize request. Both should exit with 1 like the other frame cases, and the size check must not overflow when multiplying the dimensions.